Today the tray menu can only be opened by clicking the tray icon, so a keyboard user has no way to reach it from another program. We want a shortcut, chosen in the preferences, that opens the menu from anywhere, plus a `--menu` command-line option that does the same. Where the desktop draws the tray menu itself, the find window should open instead. The preferences should say whether the keys were taken, are held by another program, or must be bound by hand in the desktop's keyboard settings.

The program class already opens the find window and redraws the menu. It answers the preferences' hooks (apply, load, save, redraw), but nothing in it takes keys from the system. The settings probably already hold a MenuHotkey value, and nothing acts on it. I will add a menu-shortcut object that tries a list of key takers in turn. The program creates it only once a shortcut is stored, so a user without a shortcut never causes a system request. That list lives as a replaceable member defaulting to the system takers, so tests can put in fakes. Pressing the shortcut calls one entry point, ShowMenuAnywhere. It opens the find window when the tray menu is drawn by the host. Otherwise it shows the tray menu only when the tray is enabled, matching a click, so nothing happens while the store reloads.

The shortcut has to be taken again on every ApplySettings, before the general settings are applied. At start-up it is taken once, and a stored value that cannot be used is written to the error log. That covers text that names no key, or a two-step sequence, and keys held by another program. Outside start-up, the preferences report these cases through menuShortcutNote and menuShortcutRefused instead. The preferences dialog needs a key field and a note label. Tests should check which takers are asked and in what order: none when nothing is set, stopping at the first that takes or reports the keys held elsewhere. They should also check the note text shown for each case.